Every test in the key-rule, date, time and choice combo suites builds its own program and starts it again. That repeats the same two lines in every function and pays the start-up cost each time. Each test class should run against one started program. The existing checks must keep passing unchanged, and the window and combo a test builds must still be its own.

Right now each test slot in TestKeyRules declares a local TestProgram and calls p.start(), and its siblings do the same. The tests only use the program to get p.app() and the fakes. I'll move ownership into a shared base class that the test classes derive from instead of QObject. Each slot then takes a reference from program(). I won't add a per-file fixture, because all four suites need the same thing. Only the program is shared. The EntryWindow and combos stay on the stack or parented to the window, so they still go away at the end of each slot.

The risk is state that outlives a test. The program is already started when a slot runs. That matters for the date tests: they set the fake clock, and one sets QLocale::setDefault, which used to happen before start(). I need to check that those settings are still read when the widgets are built, not only at start-up. The calendar pop-up also serves "the last request", so a stale pop-up or earlier picks could leak between tests. The existing cleanup slot in TestDateEntry probably covers that, but it still needs a look. The tests should pass both in any order and when run one at a time.